The sample game has no ending. When the hero beats the boss, nothing marks the castle's fall, so the closing moment of the demo falls flat. The music is thin too: only the title and world map use MIDI, and only the stage uses an OGG loop, which the boss reuses, so the samples show little of either format.

The database should describe an ending: a picture of its own, a screen transition that closes on the hero, and a tune to play over it. The boss and castle should each get music of their own. Every picture the database names must load, and every tune must be its own file.

Today the database writer fills one picture entry, the signpost, and writes its bitmap next to it. The screen-effect table has the fixed effects, then one generated entry per kind, starting at kScrEffectKind1. The BGM table has four tracks: title on kMidiFile, stage on kOggFile, world map on kMidiFile, and boss also on kOggFile. So the boss has no music of its own, and there is nothing the game's ending could point at.

The header is growing new slots. kPictureEnding comes after kPictureSign. kScrEffectEnding takes the position that kScrEffects used to mark, right after the kind entries. kBgmCastle and kBgmEnding follow kBgmBoss. There are also new file constants for the boss MIDI, the ending MIDI and the castle OGG, and the sound writer now turns a Tune description into several MIDI files. My side of this is the database: fill each new slot and give the boss track the boss MIDI in place of the shared stage OGG. The tracks table is sized by kBgms and its names index from 1, so I add the "Castle" and "Ending" rows in enum order.

For the picture, I follow the signpost pattern. A function builds a 320x200 canvas from the same primitives (a gradient sky, a sun disc, a castle of filled rectangles with crenellations picked by x position, a gate, a flagpole and flag, a double frame and "THE END" with a one-pixel shadow). It is written with WriteBmp8 to bmp\picture\Ending.bmp, and the entry's m_strFile holds that same path. Like the other writes, it returns false with the error on failure. I could have reused the signpost image or loaded an asset from disk, but the sample builds everything in code so every run is identical. A new canvas function keeps it that way.

The ending effect is a circle transition, kScrFxCircle. Its parameters are 15 in slot 0, 640 and 0 in slots 1 and 2, and 8 in slot 3. I mean it to close on the hero in about a second and a half and to open again when run in reverse. How each parameter is read depends on the effect code, so I should check that 640→0 means a radius closing down and that 15 gives the timing I want. The generated kind loop runs over entries in the range that starts at kScrEffectKind1. I should confirm the loop stops before kScrEffectEnding so it does not overwrite the ending entry. I also need to make sure m_vScrEffect is resized to kScrEffects before I index it.

The file header comment now lists the ending's picture. Other code has to change with this. The sound writer must actually produce Boss.mid, Ending.mid and Castle.ogg. The boss chara probably raises kEndingVar as it falls, and something has to react to that by running the effect, showing the picture and playing kBgmEnding. I should look at where the stage and event scripts tie these together. The new kCharaHerald probably belongs in the chara writer.

The tests should pin down three things. First, the picture table is exactly kPictures long and every entry from 1 onward loads as a BMP, which covers the ending picture with no special case. Second, the castle, boss and ending tracks name their dedicated files. Third, every MIDI and OGG file is well formed, written the same on two runs, and different from the other tunes, so the boss no longer quietly shares the stage loop.